The rollout log reader and the Claude Code log reader each carry their own copy of the same reading machinery. Each opens a file and reads it at offsets, keeps a padded buffer so simdjson can parse lines in place, decides when a line must be copied instead, and turns JSON numbers into counts. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both readers use, with no change in what either reader produces from a log, including counts, labels and malformed-line tallies.

Today the rollout parser defines, in its anonymous namespace, a `ReadOnlyFile` that wraps `open`, `fstat` and a `pread` loop retrying on `EINTR`. It also has a `ReadBuffer` holding `SIMDJSON_PADDING` zeroed bytes past its capacity, a `LineParser` that parses in place only when the line lies inside that buffer, and `asCount`, which accepts INT64 and in-range DOUBLE values cut toward zero. `updateState` then writes out two read loops by hand: a label pass that reads until a read returns nothing, and an apply pass capped at the bytes the label pass saw, which stops when a read comes back short. The Claude Code parser repeats much of this with a raw fd, a thread-local `dom::parser`, a thread-local padded char array, and an `inPlace` flag the caller has to get right.

I plan to move the file, the buffer, the line parser and the count reading into a shared `vt::JsonLines` unit. It will also hold a `scanLines` template that reads from an offset, one buffer at a time, up to a limit, and feeds `LineScanner::scan`. Both passes in `updateState` become calls to it. The label pass passes `UINT64_MAX` as the limit, and the apply pass passes `labelled`. `LineParser` takes a pointer to the `ReadBuffer` and asks the buffer whether it `holds` the line, so the in-place decision is no longer a flag threaded through callers. It returns a plain element, so each caller does its own `get_object()`. That suits the Claude parser, which inspects the root error before it wants an object. The grapheme-prefix helper and the UTF-8 repair helper are not about reading JSON lines. They go to a `Text` unit as `leadingCharacters` and `withReplacementCharacters`, and `firstText` and `finishEOF` call those.

I am choosing a shared helper over keeping the rollout parser's classes and having the Claude parser borrow them. Those classes live in an anonymous namespace, and that parser also needs thread-local reuse of the buffer and the parser. A public unit whose `LineParser` can be built with or without a buffer covers both cases: per read in `updateState`, bufferless in `apply` and `finishEOF`, and thread-local in the other reader.

There are edge cases to check. The apply pass used to stop as soon as a read came back short. `scanLines` keeps reading while under the limit and stops only on an empty read. If the file shrank, the next read comes back empty and the loop ends, so the consumed offset should still be `start + applied`. For counts, the Claude reader's UINT64 branch returned 0 for anything above the int64 maximum, and simdjson uses UINT64 only for such values, so `countOf(...).value_or(0)` gives the same result. Its BOOL case has to stay, as an explicit `is_bool` check before the shared call. Pointer comparisons in `holds` keep `std::less_equal` so that unrelated pointers still compare under a total order.

Other changes follow from this. The rollout parser drops the POSIX headers and `<functional>`, `<memory>` and `<cerrno>`. The Claude parser's `updateState` has to be rewritten on top of `ReadOnlyFile` and `scanLines`. I still need to check whether `decodeAt` and the `utf8proc` include are used by the text measures that remain in the rollout parser.

Tests should pin down several things. Counts must keep the same values for integers, fractions and out-of-range doubles, and the Claude reader must still count booleans. A line that straddles two buffer reads must parse through the copying path. A file truncated between the label and apply passes must stop cleanly. A final unterminated line with invalid UTF-8 must still get its labels at end of file. The malformed-line tallies must match the earlier behaviour.